The three game timers (bidding, between cards, transition) live on the main window object. Game logic starts, stops and tests them there. That ties game state to the view. The game should own its timers, and the window should only reflect them after each event.

Right now relancerJeu starts jeu.fen.frmQuarvel.TimerEntreCarte. tourSuivant stops q.TimerEntreCarte, and continuer stops q.TimerTransition. So the turn logic reads and writes timers that belong to the TfrmQuarvel form. The same is true for bidding and end of trick elsewhere. That makes the window part of the game state. I am moving the timers into a game-level holder, jeu.minuteries. Every start, stop and enabled check then goes through it. After each event, the dispatcher copies the timers onto the form so the view still shows them. The q references in tourSuivant and continuer stay, because they are still used for other widgets.

Other code needs the same switch. That includes the event tick handlers, the random tick picker in the test harness (its struct name clashes, so it gets renamed), the invariant checks, the fingerprint hash, and Partie::tourDeSud. A test should check two things: that tourSuivant stops jeu.minuteries.TimerEntreCarte, and that after traiterEvenement the form's timers equal the game's.